The bill chooser in the money dialog hard-codes its own "select * from" statement for the side's header table. Each search ("查询") replaces that statement anyway, so the constructor's SQL is redundant. The bill-listing SQL should live in one place, so the two cannot drift apart.

Right now `BillChooser`'s constructor creates `m_bills` as a `QueryObject` on `DM1->ADOC1`. It gives it `side.chooserName` and a statement built from `side.headerTable()`. As I understand it, the search action writes the real bill statement through `moneyrows::listBills`, so the constructor's text is a second copy that nothing relies on. I'll construct the query object with an empty `QString()` and add a short comment pointing to where the statement is written. That is better than keeping a "default" statement in sync by hand. It matches the other moves that pull raw SQL out of UI classes, such as code-list loading and login names.

The edge case is anything that opens `m_bills` before the first search. With an empty statement that would fail, so I still need to check that no show or refresh path opens it early. The preview header `tfdypreview1.h` now has to be included from `ui/` rather than `printing/ui/`; I'll confirm it really lives there. A test should construct the chooser for each `MoneySide` without opening the query. It should then check that a search lists bills from that side's header table.